Today the main form itself does the undo bookkeeping for cell formatting and for the chart-colour commands of the project tab. It pushes the undo entry, brackets the update and marks the project modified. The same edits made any other way miss those steps. Formatting a selection where nothing would change still records an entry.

The wanted outcome is one entry point per operation on the chart's data side. Such an operation records exactly one undo entry only when something changes. Link deletions made by the user should also keep the predecessor cells in step.

Right now the main form header declares FormatSelectedCells. It takes a caption and a per-cell lambda, pushes an undo entry on the chart's UndoRedoStack, runs the lambda over every selected cell inside TChartUpdateGuard and TUndoBlockGuard, and calls SetModified. ApplyChartColor works the same way with a std::function that receives the picked colour. So the undo rules live in the form. Any other caller of the cell setters, or of a chart colour, gets no undo entry. Also, when the selection is non-empty an entry is pushed even if every cell already has the value. That is the "command that changes nothing records nothing" promise only half kept.

I'll move the work into TGanttDataController. Each formatting command gets its own operation: SetCellsColor, the two alignment setters, the font name, colour, size and style setters, plus SetChartColor. Each returns whether it changed anything and records one entry only then. The form keeps a small SelectedCells helper that hands the selection over. I prefer this to keeping the generic lambda helper, because a lambda hides what will change, so the controller can't tell beforehand whether to record anything. For colours I'll replace the std::function with a TChartColor value. That needs only a forward declaration of the enum here, and the chart gains ChartColor/SetChartColor by name so the undo entry can restore the old colour. std::vector must now be included directly.

A new handler, GanttChart1AfterLinkRemoved(BarFrom, BarTo), should be hooked to the controller's link-removed event, probably OnAfterLinkRemoved, so predecessor cells drop the deleted link. Tests should check several things. Formatting cells to their current value leaves the undo stack untouched. An empty selection does nothing. A real change is one entry that undoes every cell. A chart-colour undo restores the previous colour. Deleting a network link updates the predecessor text of each affected row.